The buy calculation only knows the user's own rates. Anyone checking an older trade cannot get the fees that actually applied on the trade date, such as the commission, stamp duty and transfer fee of that period. The price step also differs by market. When trade-date rules are selected, the main window's buy figures should follow them: fees, amount paid, cost per share and break-even. The batch buy dialog should give the same result for its combined fills. Own-rate results must stay exactly as they are now. The sale side also needs to know how many shares are held once bonus shares are counted.

Today CalcBuy returns early when the buy price or quantity is zero. Otherwise it calls computeBuy, which works everything out from the entered rates into a BuyResult before anything is written. It then copies each figure into CalcState and the matching text field, then saves the rates. Because the work happens first, an input whose figures leave Money's range changes nothing. I want to keep that all-or-nothing property for the new path. The other piece of behaviour I want to keep is how Text21 and Text22 are handled: a field that holds no number counts as 0 and is rewritten as 0.

The new need is a second way to compute a purchase, driven by a FeeRules value. I don't want a new branch inside computeBuy. The two paths disagree on too much: the own path raises cost per share to the next fen and rounds with doubles, while the rules path should use eraFees, the market's price step, and eraBreakEven. So CalcBuy takes the rules, keeps computeBuy when rules.own() is true, and otherwise calls a separate computeRulesBuy on the exact amount Money::mul(BuyPrice, BuyQty). I make computeRulesBuy take the amount and quantity directly rather than read CalcState. That way the batch dialog can pass its combined trade, the summed amounts and quantities of the fills, and reuse it. A withBonus flag lets the batch drop bonus shares. It also clears bonusFix so a batch never rewrites Text21.

Both paths need the Text21/Text22 reading, so I pull it into readBonusAndDividend. The old code returned nullopt if numberTextToDouble failed after IsNumberText passed. That probably cannot happen, so value_or(0.0) is fine. The field writes also move into writeBuyFields so the batch handler can write exactly what CalcBuy writes, including the red Label8. BuyResult therefore has to leave the anonymous namespace and be declared with these functions.

Under the rules, I want the dividend paid in whole fen. It is per-ten dividend times shares ÷ 10, taken from Money ticks and rounded half up, with negative values rounded symmetrically. The amount paid is amount plus fees minus that dividend. The held quantity is quantity plus bonus shares. If held is not positive, or any step leaves the range, the result is nullopt and nothing is written. Cost per share is paid ÷ held, raised to the price step with stepCeilQuotient and shown with the step's decimals. If eraBreakEven finds nothing, the break-even field is left empty rather than refusing the whole result.

Both paths now record heldQty, and CalcBuy stores it in st.HeldQty. The sale side's remaining break-even under the rules subtracts SellQty from it. On the own path it falls back to zero if the sum overflows, which I think is acceptable since that path doesn't read it. Elsewhere, CalcState needs HeldQty, every caller of CalcBuy must pass the rules, and the header needs the new declarations. I also need to check that the callers' range checks cover the rules path's exact multiplication.

Tests should pin down several things. With own rules, every field matches the current output. Under era rules, a dividend that lands on a half fen rounds up. Cost per share lands exactly on a step multiple without being raised further. A batch purchase ignores Text21 and leaves it untouched. An out-of-range input writes no field and does not save the rates. The sale's remaining quantity reflects bonus shares.